When the host turns off the waiting layer (hostState.showWaitingLayer set to 0), nothing confirms the history form behaves correctly during a slow undo. The overlay panel should stay hidden even after the unblock delay passes. The grid should still be disabled and the hourglass cursor shown until the wait ends, and the cursor should return to default afterwards. A regression here would either flash an overlay the host opted out of or leave the form unblocked.

Two of the existing waiting-layer tests cover the closest cases. quickReplyNeverShowsTheLayer checks that the layer never appears when the reply is fast. slowReplyShowsTheLayerAndFollowsResizing checks that after the delay the layer appears, tracks the window size, and hides again on RemoveWaitingLayer. Neither sets the host's showWaitingLayer option, so the opt-out path has no test. Checking right after the click would prove little, because the quick-reply test already shows the layer is absent before TimerUnblock fires. The test has to let the timer actually expire and only then assert that pnlWaitingUnblock is not visible.

So I build a Window and set h.f.hostState.showWaitingLayer to 0 before LoadAll(Elements(2)). I shorten TimerUnblock to 10 ms and click btnUndoAction. Then I verify the timer is active and use QTRY_VERIFY to wait until it stops. After that I check that the panel is hidden, the grid is still disabled and platform::ScreenCursor() is the hourglass. Hiding the overlay must not drop the blocking itself. Finally, RemoveWaitingLayer should bring the cursor back to kCursorDefault. The new slot also has to be declared in the private Q_SLOTS list next to the other waiting-layer tests.